Two button test files each carry their own private helper for sending a synthetic mouse press or release, with different signatures and slightly different defaults. I want one shared helper that both use, so the button tests send mouse events the same way and the copies stop drifting apart.

This file's anonymous namespace defines mouse(widget, type, button, at). It holds the given button only on a press and no buttons otherwise, maps the point to global, and sends the QMouseEvent with QApplication::sendEvent. The release test file has its own mouse(widget, type), fixed to the left button at (5, 5), with the same held-buttons rule. Both are private copies of one idea. The time-picker test is also getting a struct renamed and its PrintTo moved into a shared printers header, which probably means test sources may end up sharing a scope where duplicate helper names would clash.

I'm moving the helper into a small shared header under a buttontest namespace. Each file pulls it in with a using declaration, so the call sites stay as they are. It has to serve both call shapes, so button and point probably default to the left button and (5, 5). The held-buttons rule has to stay exactly as it is: a release carries no held buttons. The local middle() helper stays here. No new test is needed. The existing dialog-key and release tests, including the mixed key and mouse cases, should pass unchanged. That shows the shared helper produces the same events as both old copies.